Hops whose reported position cannot be right still land on the map and in the output as if they were trusted. One example is a hop placed farther away than its round-trip time allows. Each hop should be checked against the hops around it, and against a home location when one is set. A doubtful hop should be marked, and the better answer from another source should be shown where there is one. Earlier rows and the drawn route must update when a later hop changes the verdict. Saved traces should be checked once they are loaded. Setting a home location should re-check the current trace.

Today `apply_resolution` copies the location text, kind, source and network onto the hop and hands back a position. That position is either the resolution's own or the fallback for an unplaced hop. The rest of the resolution is thrown away, so nothing can later weigh one source's answer against another's. `rebuild_route` has its own copy of the grouping loop: hops before the first placed one join it, and an unplaced hop stays where the previous one stood. `end_trace` only clears the places when nothing resolved. `point_rec` carries no notion of doubt.

Whether a hop is plausible depends on the whole trace, including hops that come after it. So the check cannot be a per-hop filter applied at resolution time. I keep the full resolution on the hop (`hop.where`) and reset its check fields each time it is resolved. The position now comes from `shown_answer(hop)`, which can switch to a later source's answer after `check_rows` has run. `apply_resolution` then only records, and a separate `hop_position` decides where the hop sits. Each point also takes `doubtful(hop)`.

For a live trace I check hop by hop. `check_with` collects pointers to the stored rows plus the incoming hop and runs `check_rows` with the home location. It drops the new hop's own index, because that hop is announced through `output_hop_added` anyway. If earlier rows changed, their drawn positions may shift, and the grouping depends on neighbours (a point joins the last place only when it stands where the previous hop stood). Patching points inside `route_` would be fragile, so `regroup` rebuilds the route from the rows. To make that possible I lift the grouping loop into `group_route` and share it with `rebuild_route`. `regroup` also resets `last_position_` to the last point, so the next unresolved hop follows the corrected route. When asked to show, it repaints the map and sends `output_hop_changed` with each row index and the row count. The output window probably maps those onto its last lines. The live drawing has no incremental way to show doubt, so I also repaint the whole map whenever the route holds a doubtful point.

A file trace arrives with `on_screen` false. I record whether the trace is live and check a file's rows once in `end_trace`. I regroup only if it is the current route, and notify only when it was live. The existing clearing of places when nothing resolved must run after that regroup, or the regroup would undo it. `rebuild_route` resolves every row again, then checks and groups. `set_home` stores the location and re-checks the current entry when there is one.

A few edge cases need care. Status rows are skipped in grouping, as before. A trace with no placed hop still ends with no places. If the checked first placed hop's shown answer moves, the points that joined it move with it. In `regroup` I read `entries_[*current_]`. In `add_hop` this is probably the building entry whenever the hop is on screen, but that still needs a look. The CLI report no longer streams JSON per hop and now writes it from the stored rows at the end, since earlier rows can change.

Tests should use the fake resolver with real degrees and later answers. They should pin down several things. A hop too far for its round trip comes out doubtful, or shows the later source's answer. A later hop that changes an earlier row emits "output changed" with the right row and count. A file trace is checked at its end without change events. `set_home` re-checks the current trace. `rebuild_route` applies the same check.